Some test files still hold hand-formatted code that the project's formatter would lay out differently. One example is one-line local struct definitions used for case tables, and those case lists are wrapped at inconsistent widths. Running the formatter yields unrelated noise. The tests should match the formatter's output so future changes stay clean.

In the DayTime test that rejects nonexistent dates, the local `Case` struct is written on one line with `int y, m, d;` inside braces. The initializer list of cases is also wrapped early, so `Case{2024, 0, 1}` falls onto the second line. The formatter probably puts struct members on their own lines and fills lines up to its column limit. The JSON reader and writer tests have the same one-line `struct Case` pattern. I am reformatting all of them together rather than adding per-site formatter exemptions, which would only hide the drift.

This is layout only. The same seven cases stay in the same order. The loop body, the `TryEncodeDate` check, and the `-7` sentinel assertion stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.